Code throughout the app reads the settings by touching a shared global record directly. That scatters the dependency across modules and makes it hard to control or replace where settings come from. Settings should be read through one accessor. The invoicing report-outcome message should follow the same pattern, with unchanged behaviour.

In this invoicing file, TellOutcome checks SettingsRecord.AutoOpenReports == 1 once a report file has been written. If the check passes, it calls OpenPDF and returns the "PDFCreated" text with the file name. The value comes from the global record, which this file probably gets through records.h. The same direct access appears in report context setup, window stickiness, help paths, lookup queries and audit checks. I'm moving all of them to one access point, Settings::Current() from foundation/settings.h. A plain rename of the global would still leave every caller tied to a mutable object, so a single accessor is the better route.

Here that means including the settings header and swapping the read. The comparison stays == 1, even though the shared report code tests != 0. I keep it as is so behaviour does not move. A test should confirm that auto-open still fires only when the value is 1 and a report file was actually produced.